The Menu key and the menu bar treat text fields unevenly. On X11, pressing Menu in some text fields shows the contextual menu twice: once at the pointer, then at the caret. When a menu bar takes the focus, only single-line fields keep their selection for the Edit items. Every text field should get the menu once, at the caret, and should keep its selection for the bar.

Today `isPlatformsMenuFromTheKeyboard` recognises the platform's own Keyboard-reason contextual menu event only when the widget has a text field (`TextFieldOf`) and `windowHolding(widget)` also finds a window for it. When no window is found, the platform's event is probably not absorbed. The field then opens its menu at the pointer, and the Menu key that follows opens it again at the caret. `keepSelectionForTheBar` is stricter still. It needs a `QLineEdit` and a holding window before it sends the lent PopupFocusReason focus-out, so other text fields (probably multi-line ones) lose their selection when the bar opens. Whether a field is a text field does not depend on which window holds it, so I am dropping both `windowHolding` conditions. I am also replacing the `QLineEdit` cast with `TextFieldOf`, which makes the two checks agree and lets the `<QLineEdit>` include go. I will rewrite the comment to name X11 and say the menu shows once.

I still need to check that neither path uses the window afterwards. Tests should cover the Menu key in a field outside any held window: one spontaneous Keyboard event and the key should give one menu, at the caret. They should also check that a non-line-edit field keeps its selection when the menu bar takes focus.